A pass's figures (when it ended, how long it took, devices, failures) are kept twice, as loose fields: once on the server's own figures, with a separate "passed" flag, and again on each server's row. The two copies can drift out of step. One shared record for a pass is wanted, so that "has it passed" follows from when the pass ended.

Today ServerFigures has passed, passEnded, passSeconds, passDevices and passFailures. PingServers::Server has lastPass, passSeconds, passDevices and passFailures. ServerPresence::passEnded copies each field across by hand. The metrics writer checks server.passed. Because passed is its own bool, a test or caller can set it without any end time. That is how this test fixture does it: it sets FServer.passed = true and never sets passEnded. I will gather the four values into one struct held as `pass` on both sides. Then passed() can be derived from a valid pass.ended and cannot contradict it. ServerPresence can assign the whole struct and convert only the end time to UTC.

Every user of the old names has to follow: TMainForm::passFigures, the metrics output, ServerPresence, the PingServers write/read code and the ServerRoll tests. In this fixture the base figures now set pass.ended to the current time, since that is what makes the pass count as done. The per-server helper sets pass.ended instead of lastPass. Tests should check that an invalid pass.ended still means "judged from start" for silence, that rows read back the same pass figures, and that the pass metrics appear only once a pass has ended.